The rule-kind texts are handed out as a whole PluginResources object, but only its string table is ever used. Callers have to build and then unpack a full resource bundle just to get at the strings. The rule-kind texts should be offered as plain string-table entries that callers can append directly to the plug-in's strings.

Right now RuleKindTextResources creates a PluginResources, fills only its strings member with the key/text pairs for the rule kinds (the keep-violation and TOC-orphan texts and their recommended fixes), and returns it. ModelResources then copies kinds.strings onto its own r.strings. The other members of the returned object are never filled in by this function, so it does more than it needs to, and that invites someone to put non-string resources there by mistake. I'm changing the function to return a std::vector<StringTableEntry> directly and renaming it RuleKindStrings so the name matches what it returns.

The header declaration changes to match, and the header needs to include <vector>. The one caller I know of, in ModelResources, inserts the returned vector's entries at the end of r.strings, so the order stays the same. Other callers of the old name still need to be found. A test should confirm that ModelResources still contains every rule-kind key exactly once, with its text unchanged.